Enumeration and set name tables for stored properties are built as vectors of strings. That means every table allocates during static initialisation, before anything has been registered. Registration code only needs to refer to a fixed list of names, so I want these tables to be plain constant arrays of string literals that live for the whole program. Declaring them this way should be simple, and they should cost nothing at start-up. Forms must read and write Kind and Flags exactly as before, and the error messages must not change. While this code is being touched, the affected sources should also be reflowed to the narrower line width.

Today `TEnumNames` is `std::vector<AnsiString>`. Each table, such as `kKinds` in the filer test or `kDesignDBOptionNames` and its neighbours in the database registration, is a namespace-scope `const` vector built from a braced list. So every table runs a dynamic initialiser and allocates one string per name before `main`. The `Enum` and `SetOf` builders take one of these tables, and `ValueToEnum`, `SetToValue` and the set writer index into it. The names are fixed literals, so owning copies of them buys nothing.

I will make `TEnumNames` a `std::span<const char* const>`. A `constexpr const char* kKinds[] = {...}` then converts to it implicitly, and the table becomes a constant with no initialiser to run. I considered `std::vector<const char*>`, but it still allocates. An `std::initializer_list` has the wrong lifetime. A template parameter on the array size would spread through every builder signature. A span keeps one non-template signature and accepts any contiguous array. I will add `<span>` to the header.

The span does not own anything, so lifetime is the main risk. The names must outlive the registration, because the stored property keeps the view and uses it every time a form is read or written. I will say this in the comment above the alias and give a `constexpr` array as the example. A caller that still writes `const TEnumNames x = {...}` with a braced list should probably fail to compile rather than dangle. As far as I know, `std::span` gets no initializer-list constructor before C++26, and that failure helps me find every table to convert. The database tables are converted along with the test. Other registration files with such tables still need a look.

Where a name was used as an `AnsiString`, it is now a `const char*`. In `ValueToEnum` I will wrap `names[i]` in `AnsiString` before calling `SameText`, so the comparison still ignores case the way it did. Concatenations that build a value in `SetToValue` and in the enum writer probably still work, because `AnsiString` plus `const char*` was already valid. I still need to check that no path compares the pointers directly. The `"\"" + value.Text + "\" is not one of its values"` message only uses the text read from the form, so it stays as it is.

The rest is mechanical. The files move to a shorter column limit, so long builder chains and test strings are reflowed. In builder calls where the lambdas cannot share a line, the arguments are split across several lines. One expected output string in `WritesOnlyWhatDiffersInItsOwnNotation` is split into two adjacent literals, which concatenate to the same text. In the test, `Filer.h` moves to the top so the header under test is included first. That also checks that the header compiles on its own, which matters now that it needs `<span>`. The `registered` lambda for `TProbe` goes through the new type unchanged except for the `kKinds` declaration.

The existing tests should pin the behaviour. The round-trip of `FilledForm`, with `kind = pkSecond` and `flags = 6`, shows that names are still written and read back by index and bit. `WritesOnlyWhatDiffersInItsOwnNotation` expects `Flags = []`, which exercises the empty set. `DamagedFormsAreRefusedWithWhatAndWhere` expects the exact `"pkThird" is not one of its values` message on line 2. All of these must pass unchanged, and that shows the switch to a non-owning view altered nothing a user can see.